The mark map's interface is a bit mask. Callers build masks from MARK_DUMPED, MARK_FIRST and MARK_TARGET and pass them to set, test and find_next, and a test can ask "any of these bits" in one call. Yet the three kinds are stored completely separately, and the region pass only ever searches for first-string marks. The enum's values look like a packed byte that no longer exists. I want the map to offer one plain operation per kind, naming what each mark means. It should live with the dump code. Behaviour must stay exactly as it is.

Today MarkMap takes a mask of MarkBit values. set walks the mask and puts a target mark into a chunked bit directory, while dumped and first marks go into separate containers, dumped_ and first_. test returns true if any requested kind holds. find_next takes a single bit, and count_marked counts addresses holding any mark. The values 0x80, 0x08 and 0x02 suggest one flag byte per address, but nothing is stored that way now. The only caller of find_next that I know of is dump_region, and it always asks for MARK_FIRST.

So I am replacing the mask with named operations for each kind. Dumped gets mark_dumped and was_dumped. Target gets mark_target and is_target. First gets mark_first and next_first. next_first can hand off directly to first_.first_in, and a bounds helper, inside, removes the repeated range check. Keeping a MarkKind parameter on a generic set would be the smaller step, but it would keep the pretence that the kinds are interchangeable. I am dropping count_marked from the map because nothing outside tests needs it. The header moves from rom/ to dump/, since only the dump code uses it.

The tests still want to speak in kinds, because the block dump and region dump cases are tables of expected marks. So the test support header gets its own MarkKind enum with values MARK_DUMPED, MARK_FIRST and MARK_TARGET, plus three helpers: mark, marked, and marked_places. marked_places replaces count_marked for tests. DumpFixture::marked forwards to the free marked. The block dump cases store a kind instead of a bit, and the region dump cases seed marks through mark. dump_region has to call next_first. I am also tidying dump_region there, renaming lin to linear and pulling the opening lines and string heads out into helpers in script_lines. That helper header appears to live under script/ now; I still need to check that it really does.

In the mark map test, the first case becomes three_kinds_on_one_address_are_kept_apart. It uses the named calls where they exist and marked for the first kind, which has no point query of its own. The neighbours at - 1 and + 1 are checked per kind instead of with a combined mask, and the count of 1 comes from marked_places. The range test runs mark_all through a small loop over every kind. It still has to show that addresses at and above 0x1000000, or negative, keep nothing and that nothing wraps into the map.

The find test now covers only first marks. I keep the decoy at 0x078010, marked as dumped and target, to prove next_first ignores other kinds. I add a case that starts from 0x078300, in the middle of a 512-address stretch with no mark, because the existing cases only start at mark boundaries or word edges. The rest stays as it was. Those cases cover a mark exactly at from, an end that excludes a mark sitting on it, an end inside a word, a range wholly above the map, and a from below zero.

In the block dump table I add a block at bank 0x00, 0x8000, the very start of the image. It must be dumped, with a dumped mark at 0x008000 and a first mark at 0x008002, and no other place marked. That guards the low edge of the map and of image offsets, next to the existing case of a block before the image start.